Tests that launch the engine as a separate program can check its exit status and output, but not how much memory it used. We need each run to report the program's peak resident memory, so tests can confirm that memory-related command-line limits actually hold.

Today RunProgram polls the child with waitpid and WNOHANG. When the child ends it records the status and output, and nothing else. The kernel already tracks the child's peak resident set, so I can swap waitpid for wait4 with the same flags and let it fill a zero-initialised rusage. I would rather not use getrusage with RUSAGE_CHILDREN. Its ru_maxrss is the largest over every child this test process has reaped, so an earlier or bigger run would hide the figure for this one. wait4 gives the figure for exactly this pid.

ru_maxrss is in kilobytes on Linux, so I multiply by 1024 to store bytes in a new int64 peakBytes on TProgramRun. The header also needs cstdint. If no wait4 call in the loop reaps the child, usage stays zeroed and peakBytes stays 0. The header comment should say so. A test should pin down that a program which exits normally reports a non-zero peak. It should also check the engine's new sound-limit switches against that peak.